The tests still contain inline `#ifdef _WIN32` branches and include `windows.h` or `langinfo.h` themselves, to get the locale's code-set name and to decide whether exceptions can leave rtqrlib. Platform knowledge should live in one per-platform place so the test sources stay platform-neutral and are easier to maintain.

This test file works out the locale's code set itself. On Windows it includes windows.h and returns "CP" plus GetOEMCP(). Elsewhere it includes langinfo.h and returns nl_langinfo(CODESET). Another test has its own `#ifdef _WIN32` block that skips when an exception cannot leave rtqrlib.dll. The library is already moving its platform calls into per-platform sources, and the tests already have a POSIX and a Windows implementation behind test_files.h for temporary directories and hasEntry. So the natural home is there. I add localeCodeSet and exceptionsLeaveRtqrlib to that header and implement each in both files.

The local localeCodeSet in this file stays as a thin wrapper, so its callers don't change, and it drops both includes. The values must match the old ones exactly: the "CP" prefix and the OEM code page on Windows, and the raw CODESET string on POSIX. The skip test then asks exceptionsLeaveRtqrlib(), which is false only on Windows. Behaviour is unchanged, so the existing debug-call tests comparing the code-set argument should still pass unmodified.